Every message box in the program is put together by hand: the main window, the update commands, the site commands and the favourites dialogs each build their own box with the product title and the same object name. Tests find these boxes by that name, so a box that drifts from the pattern breaks them without anyone noticing. I want one shared way to show a program message, so that every box has the same title and name. Separately, the Reload menu is empty after start even when sites were saved in earlier sessions, and it should list them from the beginning.

Today `TForm1::showMessage` builds a `QMessageBox` with `CurrentSearch::productLabel()` as its title, sets the object name "MessageBox", runs it and compares the result with Yes. `UpdateCommands::message`, the favourites helper `showFavouriteMessage` and the overwrite question in `SiteCommands::choosePath` each repeat the same few lines. I am moving that into one shared function that takes a parent, an icon, the text and the buttons, with Ok as the default, and returns what `exec()` returns. That keeps Yes/No questions and plain notices on one path. Each caller then includes the new shared header and no longer includes `QMessageBox` or `currentsearch.h` itself. `showMessage` stays as a thin wrapper because other code in the window probably still calls it.

While I am in the main window, the help paths are built two ways. `formCreate` joins the help folder with "index.html", and `createDialogs` gets back to that folder from `m_helpFile` through `QFileInfo` to find "substring.html". I want one helper that turns a page name into a help path, so that `QFileInfo` can go. I also want to check that `TForm1::siteName()` has no callers left before I delete it. The `substringsApplied` lambda also calls `showBasketSubstringMark(m_settings.substringsFlag)`. I would like to connect the signal straight to `refreshSubstringMark`, but first I need to confirm that `refreshSubstringMark` already updates the basket mark. If it does not, that behaviour would be lost.

In `UpdateCommands::checkLatestVersion`, `m_lastAnswer` only exists to hold the check result across two lines. The check dialog can report its result through `exec()` instead: it accepts only when the answer has a download address, and `check.answer()` feeds `Tresultform` directly. I still need to confirm that `TcheckForm5` really accepts only in that case.

The empty Reload menu happens because `SiteCommands::loadHistory` reads the history file but never rebuilds the menu. I will make it call `rebuildReloadMenu`. That function currently computes the entries before checking whether a menu exists, so I will reorder it. The enabled state is always set on the action, and the function returns early when there is no menu to fill. A test should write a history file with two sites, attach an action and a menu, and call `loadHistory`. It should then confirm that Reload is enabled and that the entries come newest first, numbered from 0.